At startup we clear out the fresh files that a killed writer left behind. Today that cleanup walks the whole data folder recursively, so it also descends into the stored-mail folders, and those keep growing with the mailbox. Startup gets slower as mail accumulates, and it opens folders that never hold outputs. The cleanup should look only in the folders where outputs are actually written, such as Parameters, Parameters/Log, the cert and archive folders. It should still remove only stale fresh files there.

RemoveStaleOutputs currently builds a std::filesystem::recursive_directory_iterator over the folder it is given. It skips permission-denied entries and collects every regular file whose name passes IsFreshOutputName, wherever it sits in the tree. It then removes them all. The problem is that the recursion reaches every stored-mail folder, including Inbox and its subfolders. That is the cause of the growth in startup cost. The fix on the caller's side is to call this once per output folder instead of once on the data root. That caller change lives elsewhere and still needs to be wired up for each folder where outputs are made.

So the function becomes a single-level scan. I open the folder with opendir and hold it in a unique_ptr with a closedir deleter. If opening fails I return quietly. I collect the names from readdir that match IsFreshOutputName, then do fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to dirfd. I collect first and unlink afterwards so the directory isn't modified while it is being read. Using the dirfd keeps both calls tied to the directory I listed rather than re-resolving the path. Only regular files are unlinked, so symlinks and subdirectories with matching names are left alone, as before. A missing folder is simply skipped.

Tests should check each output folder. A ".juvtmp-" name with six alphanumerics goes away, while near-misses stay: a short suffix, an extra ".jvf", a leading prefix, ordinary files. A second test uses inotify IN_OPEN watches on the Inbox folders to prove that startup never opens them.